Some of the DOM node code is wrapped more narrowly than the project's formatter configuration wants. Short expressions are split across several lines, which creates churn whenever someone runs the formatter. The goal is to bring these files in line with the current column limit without changing any behavior, so later diffs stay clean.

The container's LastChild spreads a one-line ternary over a three-line body. RemoveChild builds its iterator with a conditional that is wrapped before each branch of the ternary and again inside the find_if call. That conditional checks the last child first, because trailing paragraphs are the common case, and otherwise searches all the children. The document's ChildrenChanged breaks its FLastParagraph assignment at the equals sign. All of these fit a wider line, so a formatter run at the current limit would reflow them. I'd rather fold that into one formatting-only pass than let it leak into unrelated edits.

I am not rewriting any logic. The ternaries, the back-first lookup in RemoveChild, the early return when the node isn't found, the erase and the ChildrenChanged call all stay the same. Where the operands still don't fit on one line, I break after the assignment instead of mid-call. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may need the same treatment, which is worth a look.